The zip extractor component's read-only accessors are capitalized (EntryCount, Entries, FirstHeaderOffset, Busy, CancelRequested, ExtractedCount). That clashes with the lower-camel getters beside them, such as extrOptions and sfxCommandLine. Its progress and message callback types are also nested inside the class, so callers must spell out the class name to save or restore a handler. Accessor naming should be consistent across the component, and the callback types should be usable at namespace level. Behaviour must not change.

In this unpacker, open returns zip_.EntryCount() and unpack reports zip_.ExtractedCount(). followProgress uses zip_.Entries() twice: once to sum the uncompressed sizes, and again for the entry count when the sizes total zero. unpack keeps the previous handler in a local typed archive::TZipExtractor::TProgressEvent. All of that uses names that are about to change. The extractor's getters are being lowered to entryCount, entries, firstHeaderOffset, busy, cancelRequested and extractedCount, which matches setters and getters like extrOptions. TProgressEvent and TMessageEvent are moving out of the class into the archive namespace, so this file has to follow.

The edit here is mechanical. Each call site gets the lower-case spelling, and the saved-handler local becomes archive::TProgressEvent. The std::function signature (sender, kind, file name, size) is the same, so the lambda assigned to OnProgress and the restore of progressBefore need no change. OnProgress, OnMessage, Extract and setters like setExtrBaseDir keep their names, so those lines stay as they are. I am not adding a deprecated alias for the old names. The rename happens in one step, so every caller in the project has to move with it. The benchmark and the extractor tests need the same update, and I still need to search the tree for any other user of the old spellings.

There is no behaviour change here, so the existing tests are the check. They should compile against the new names and still pass: entry counts, extracted counts, busy being false after extraction, cancelRequested being reset, and first-header offsets for self-extractors. The unpacker's progress totals should still come out the same whether they are computed by size or by count.